When leaves are dropped from a surface list mesh tool's pick list, they can stay marked as consumed in the browser even though the tool no longer uses them. The wanted outcome is that every leaf the tool stops taking goes fully back to normal, both in its consumed state and in how the browser shows it. Leaves still picked should stay consumed as today. Repeats, the result itself, and leaves built from the result must still be kept out of the inputs, so the history cannot loop.

TakeInputs first releases every current input. It removes the tool from the leaf's consumers and calls kglSetInputConsumed with false. It then clears inputs and walks picked. Each leaf that the result does not depend on, and that is not already present, gets appended, gains the tool as a consumer, and is marked consumed. The problem is in the release step. Going through kglSetInputConsumed(false) probably does not clear both LEAF_FLAG_CONSUMED and LEAF_FLAG_SHOWN_CONSUMED, so the browser keeps showing dropped leaves as consumed. I want the release to clear both bits on the leaf directly. The marking path stays on kglSetInputConsumed(true). Clearing every old input unconditionally is fine for this tool, because any leaf that is still picked gets re-marked in the second loop before RefreshBrowser(-1) runs.

One edge case needs a look: a leaf that another tool also consumes. Its consumers list keeps that other entry, but the flags would now be cleared. I still need to check whether some other code path re-marks such leaves.

While I am here, I am rewriting the second loop with an early continue and a comment explaining why the result, leaves made from it, and repeats are skipped. The behaviour stays the same. I am also clamping the insert index with std::clamp. That gives the same range, 0 to GetCount(), as the old max/min pair.

A test should pick two leaves, then drop one, and check that the dropped leaf has neither flag set while the kept one is still consumed. It should also cover duplicate picks and a pick the result depends on, and confirm that an out-of-range insert index lands at either end of the list.